The test sources are not formatted consistently. Trailing comments are aligned with padding in some places and set off by two spaces in others. Braced initializers sometimes have a space before the brace. Long expressions wrap in different styles. The tests should follow one house format so that reformatting no longer adds noise to reviews and diffs.

In the header that declares ShownBox and ScriptedDialogs, trailing comments are separated from the code by two or more spaces, for example on text, style, the constructor and input(). The goal is one space before "//" and no column alignment. This header has no brace initializers, so the comment spacing is the only edit here, and it changes no behaviour. The interface and the answer-ordering semantics stay exactly the same.

Other test files need the same treatment. That means dropping the space before brace initializers like fc{3} and std::vector<std::string>{...}, putting a binary "+" at the start of a wrapped line, unaligning enum comments, and collapsing short one-statement functions onto one line. It is probably a formatter configuration being applied across the test tree. Doing it by hand per file would drift again. No new test is needed: the existing suites should still compile and pass unchanged.